The grep, print and diff command test fixtures each repeat the same boilerplate to run a command: clearing captured output, wiring it into the CLI, and switching to and from the test folder. One shared way to run a command in a folder would keep them consistent.

Today the grep fixture's run helper clears m_out and m_err, builds a CliApplication, and registers a GrepCommand whose factory callback records the show flag. It wraps both strings in QTextStreams, switches the current directory to m_dir, and calls cli.run with "brelix-cli", "grep" and the arguments. It then restores the directory and returns the status. The print and diff fixtures repeat this almost line for line, differing only in the command object and its verb. So I want one runCommandIn(folder, command, arguments, out, err) in a shared CommandRun header.

The helper has to do what each copy did: clear both buffers and restore the previous current directory, ideally with a guard so that an exception does not leave the process in the test folder. It must also supply the verb itself, probably taken from the command's own name, since callers no longer pass "grep" or "print". In the print fixture the input stream still lives in the caller and must outlive the call, which it does because the run is synchronous. The existing fixture tests should pass unchanged. A focused test should pin down that a second run starts with empty output and that the working directory is restored afterwards.